When a record subject cannot be loaded for the pair chart or the returns command, the refusal should go through one consistent path. It should name the subcommand and exit as a usage error, so users and scripts see the same failure behaviour everywhere a record is loaded.

Today runPairChart calls loadRecordSubject once for each subject, passing that subject, settings, calc and the err stream, and returns kExitUsage if either call fails. The boolean return means the caller gets no say over how the refusal is worded, and the message cannot carry the subcommand name. runReturnsCommand has the same pattern, so the two commands probably report bad records in ways that can drift apart. I want the loading to signal failure by throwing TUsageError, and each command to turn that into a message in one place.

So I call loadRecordChart with recordFile, recordId and houseSystem for each subject, wrap both calls in a single try, and pass the caught error to recordRefused with "chart" or "returns". I still need to confirm that recordRefused returns the usage exit code, as the old code did. The two loads stay in order: if the first subject fails, the second is never attempted, as before. Tests should cover a bad first record and a bad second record in the pair chart, and a bad natal record in returns. Each should check the subcommand name in the message and the exit code.